Several unit tests pin down report and output text character by character: the six-class BVPRO4 line, BVPRO4's silence when printing is off or a trial is invalid, the plot frame and legend, the job-file layout, and the reference-set texts. The golden cases already compare whole printed outputs, so every change to a layout has to be mirrored in two places, and a failure shows up twice. The unit tests should keep only the behaviour the golden cases cannot reach. Layout-only checks that duplicate them should go.

The BVPRO4 tests currently include one that builds a sixth class of zero columns and then checks the printed line. It checks that the line is 71 characters long, that there are blanks at positions 55 and 63, and that the field at 56 reads near 1.0. Another test runs a valid trial with iprint 0 and then an invalid one with a tripled sample. It checks that nothing is written and that row 2 of the history still records combination 5. Both tests are really about the printed report. What they protect is the column layout and the condition under which a line gets printed. The golden runs probably exercise the same paths, so these checks most likely add coupling without adding coverage.

I want to drop these two tests and keep the rest of the file. That includes ZeroSingularValueAbandonsTheTrial and the earlier test on a stored valid trial, which still checks the substring from 56. I am choosing this over loosening the assertions. A looser layout check would still duplicate the golden comparison, only less precisely. One part of the silence test is not about layout: the history row being kept after a rejected trial. Before deleting it I should confirm that a golden case, or some other test, really reaches a rejected trial with the history visible. If nothing does, that assertion should move into a surviving test rather than vanish.

The same reasoning applies to the companion test files. In the plot tests I remove the frame, legend, axis and zero-spectra checks, along with the printed helper they used. I also drop ExtremesStartFromZero, and I need to check that YMAX and YMIN are still reached by a golden case or by the half-range test. The scale, overwrite and off-grid tests stay, and the file header should say it covers what the golden cases do not. In the job-text tests, the full-layout test goes but the title-padding test stays. In the data-file tests, the echo, five-per-nm and molar-division tests go, while end-of-file-while-skipping stays. In the catalogue tests, the exact set-text tests go.

After this there is nothing new to test. What matters is that the remaining tests still build and pass. lines_of and any other helpers must still be used, or they will trigger unused-function warnings. The golden cases must still cover the removed paths, including the six-class print and the suppression of printing.